The awaited orders window can show stale rows when it opens. If the book changed since the list was last read, those changes do not appear until something else refreshes the list. The window should always open on current data, and its CSV export should contain exactly the rows the user sees.

Today AwaitedOrdersWindow::showEvent only sets the model's day with Clock::today() and never asks AwaitedOrders for its orders. A change to the book that has not been read yet is therefore not picked up when the window appears. The rows, the late count and the export can all reflect an older state. The window keeps only the model, so it holds no handle on the AwaitedOrders it was built with. I'll store that reference as m_orders and call m_orders.orders() in showEvent before setting the day. Reading that way should emit AwaitedOrders::changed, which the model probably already follows, so I avoid adding a second refresh path in the model.

Separately, I'm tidying AwaitedOrders: the Entry struct with its awaited flag becomes awaitedOf, which returns std::optional<AwaitedOrder>. When the due amount is not known, it still returns the order with DueKnown false, as before.

The keyboard test should extend awaitedOrdersAndTheLateCount. It should export to CSV through ExportButton and compare the data lines, skipping the header, with the two late orders that are shown, 200003002 and 200003004, in that order.